When interact follows the user's window size and the virtual screen is on, a user terminal that is too wide, too tall, or too narrow for the screen's range causes trouble. The child should get the nearest size the screen can show, so the relay keeps running.

Today copy_window_size reads TIOCGWINSZ from the user's terminal and passes ws_row and ws_col straight to setwinsize. It returns early when the ioctl fails or both sides are zero. With a screen attached, the session probably resizes the screen along with the child. The screen refuses sizes outside its range, so a 1200-column terminal would stop the relay on something the user can't easily change. I'll clamp instead: rows to 1 through virtual_terminal::max_side, and columns to virtual_terminal::min_columns through max_side. I'll do this only when state_.tap and its screen exist, because without a screen any size the pty takes is fine. I'm clamping rather than skipping the resize, so the child still tracks the user as closely as possible.

The header doc for follow_window_size needs a line about this. A test should open a 50×1200 user pty and check two things: the child reports "50 1000" and screen().columns equals max_side. Separately, show() now calls feed_tap rather than feed_screen. That way the escape stripper also sees relayed output, and a sequence cut across reads is still known.